The Test Data command leaves the window showing things that no longer belong to the school. It fills in the sample school but keeps the old timetable pages, the locks, the undo history and the view filter. Undo can then reach back into a school that has been replaced, and the filter can point at classes that are gone. After Test Data, the project and every panel should look exactly as a project holding only the sample school would. Separately, the Filter box should always show the filter actually in force: after a sort change, a language switch, or saving and reopening.

Today the Test Data command fills the project's input with the sample school and then only refreshes the caption and the status text. The result, its grid sheets, the locked slots and the command history stay as they were. The existing window test even pins this down: the old timetable page survives and PageControl still has two pages. That timetable was solved for the previous school, so its cells, locks and filter IDs refer to classes and loads that the sample school does not have. An undo entry such as a toggled lock would be applied to a school it was never made for.

I want Test Data to replace the school the way an import does. The helper test expects InputReplacements to rise by one. It also expects the result to become null, the grid sheets and locks to be emptied, the undo history and the schedule filter to be cleared, and no conflicts to remain. After that, the window has to rebuild the schedule view and the command states, not just the caption and status. The order pinned in the helper test is view, states, caption, then status.

One alternative would be to keep the timetable and try to remap it onto the new school. But nothing relates the old loads to the sample's, so a fresh start is the only honest state. Another option would be to clear just the pages while keeping the undo history. That still leaves commands that point into the old school, so the history goes too, and fBtnUndo must end up disabled.

The Filter box has a related problem. Whenever it is repopulated, it falls back to its first entry, while ScheduleFilterIDs keeps the old value. After a sort change the filter is deliberately kept at 5A, yet the existing expectation was currentIndex 0, so the box claimed one thing while the sheet showed another. The box should select the entry matching the filter in force whenever it is rebuilt. That covers a sort change, ApplyTranslation after a language switch, and OpenProjectFile on a saved project whose filter was 5B. Where the filter holds no ID, or an ID the list no longer contains, the first entry is still right. How a multi-ID filter should display probably needs a look alongside the shift-filter logic.

For the window test, comparing a handful of fields one by one would miss whichever panel I forget. So I'll gather what every panel says into one comparable value. It covers the page count, the status counter, the filter entries, the filter shown, the stats rows and summary, and whether Export and Statistics are enabled. I'll give it a PrintTo so that failures read well. I take that value from a project built fresh with FillSampleSchool (zero pages, thirteen filter entries). Then I open a solved two-week school, lock a slot through TKorvaneToggleLockCommand so that it sits in the undo history, filter to 5A, run Test Data, and require the same value.

A second test filters to 5B, switches language and back, then saves to a temporary folder and reopens. It checks the box text each time, and after the reopen also the filter and the sheet's class order. The neighbouring tests also need updating. A failed import that changes nothing should trigger no refresh at all. A workbook lacking the needed sheets should leave the input and the modified flag untouched.